The schedule-set swap can get stuck or mislead after an interrupted run. If an earlier swap was killed part way, the folder can be left with the active station names copied alone into the inactive extension, for example STATIONS.SRC without SWBCGIDE.SRC. Every later swap then refuses, and the only way out is moving the file by hand. A swap can also be killed after the new active files are in place but before the incoming set is removed. And when the tool puts an interrupted change right and then refuses, it still says "Nothing was changed.", which is false. Swaps should recover and proceed, and refusals should report honestly.

Today `SwapScheduleSets` first calls `RecoverCommit` on the six set files. If that returns true, it notes that a swap stopped half way was put right. It then reads the active pair, works out which of the .SRC or .SKD sets is inactive, and refuses if `out.stations` already exists. Next it commits the four files through `CommitFiles` and, as a separate step afterwards, calls `RemoveSet(in)`. Every refusal goes through `Fail`, which always appends "Nothing was changed." That is wrong whenever `RecoverCommit` has just finished or undone something on disk.

The blocking case comes from an earlier way of swapping. Killed between its two renames, it could leave a copy of the active station names alone in the out-extension's STATIONS file. Once recovery restores the active set, that file is byte-for-byte equal to the active STATIONS.DAT, but the `Exists(out.stations)` guard sees only "STATIONS.SRC exists without SWBCGIDE.SRC" and refuses, and it does so on every later attempt. The copy belongs to no set, so I will remove it when `Read(out.stations)` equals the active `stations`, and note that in the report. If it is unreadable, the comparison against a present optional fails and nothing is touched. I ignore the `remove` error code on purpose: the existing `Exists(out.stations)` check runs right after, so a failed removal still ends in the same refusal instead of silently overwriting something.

For the gap between the commit and `RemoveSet(in)`, I could keep relying on the both-extensions-exist branch, which already finishes such a swap by removing the copy equal to the active set. But it is cleaner to make the removal part of the one change. I will pass `{in.stations, in.schedule}` to `CommitFiles` as files to remove, so a kill at any point leaves either the old sets or the finished swap. That means `CommitFiles` has to accept and recover a removal list, which needs checking on its side. I keep the both-exist branch anyway, because folders left by older runs may still be in that state. The header comment on the swap, which describes removing the old files after the four-file replacement, probably wants rewording to match.

For the message, I capture `recovered` as a bool and give `Fail` a third parameter. When something was put right it says "The swap was not made." instead of "Nothing was changed." A small lambda `fail` closes over `report` and `recovered`, so each refusal site stays short. Since `RecoverCommit` may be finishing a save, conversion or import rather than a swap, the note becomes "A change stopped half way before was put right first."

Alongside this, the commit helper's header moves from the companion directory to common, so the include changes. The STATIONS.SRC and STATIONS.SKD name constants move next to the other database file names, where this file already gets the SWBCGIDE names.

The test should build the leftover state from the old swap: a half-written commit with the .old and .new files present, STATIONS.SRC holding the active names, and a full SKD set. It should assert that the swap succeeds and that exactly the four expected files remain. Then it should add a stray temporary plus a lone STATIONS.SKD, so that recovery does something and the swap still refuses. The refusal text must not contain "Nothing was changed." and must contain "The swap was not made."